Building an index from the native builder keeps all of the builder's rows in memory for the whole build. That includes the trie propagation, which is the heaviest phase. In the usual case the builder is used once and thrown away, so the rows sit unused while peak memory climbs. Python callers should be able to ask `build` to consume the builder, passed as an optional `consume` flag. The rows should then be released as soon as everything needed has been read from them, leaving the builder empty. The default behaviour of `build` must stay as it is.

Today `assemble_index` takes a const `RowTable&` and reads it throughout. It sorts the terms, lays out the trie, and picks display spellings. It builds `TermPayloads` from the pairs, derives video keys and calls `build_trie`. Only after that does it call `rows.folded()` and `given_ids(rows)`. The display spellings are entries that view the rows' text, so the rows have to live until `term_index_from_build` has copied them. The payload table also stays alive until the function returns. As a result the rows, the sorted term order and the payloads all overlap with the trie build.

The fix is to pull every read of `rows` ahead of the propagation and then release them. I'll factor the body into an internal `assemble` that takes a `let_go` callback. The public `assemble_index` passes a no-op, so the existing const path keeps its signature and the same steps. A new `assemble_index_consuming` takes a mutable `RowTable&` and passes a lambda that assigns `rows.emptied()`. I'm using a callback rather than two copies of the body, or a flag plus a const_cast, so that the const overload stays honestly const. Before calling `let_go` I compute `given_ids` and capture `folded()`. I also wrap the spellings in a `Spellings` set of their own, which copies the text so it no longer points into the rows. That last step is the subtle one: moving the raw entries past `let_go` would leave dangling views. I need to confirm that the `Spellings` constructor really copies the strings and that `term_index_from_build` accepts a `Spellings`.

While I'm here I'll trim other memory that overlaps the build. The sorted term vector moves into an immediately invoked lambda, so it dies once `lay_out` returns. `TermPayloads` moves to a `unique_ptr` and is reset right after `build_trie`, on the premise that the trie keeps what it needs of them. I still need to verify that `build_trie` copies rather than borrows from that argument. After the reset I call `return_free_pages()` so the freed memory goes back to the OS before suggestions are derived.

The Python binding parses an optional fourth-position bool, `consume`, with the `p` format, and dispatches to the consuming variant when it is set. The docstring should say that consuming leaves the builder empty. The header declaration needs a comment. I still need to check what an emptied builder does on a later `add` or `build`: it should behave as a fresh table with the same fold setting, or at least fail cleanly. A `build` that raises from the progress callback partway through would leave the rows already emptied if `let_go` has run. That seems acceptable for a consuming call.

Tests should pin down that a consuming build produces the same index as a non-consuming one. That covers display spellings in particular, which catches any dangling views, along with video ids and the folded flag. They should also check that the builder reports zero rows afterwards, and that a default `build` leaves the rows intact and can be called twice with the same result.